The line formatter ignores several character attributes it is handed. Hidden text is laid out and drawn like any other text. Highlighted text gets no highlight. Relative font sizes have no effect. The document's override text and background colours are not applied. In dark appearance, the selected text is recoloured along with the rest of the line. On top of that, a line that starts inside a knot the pane does not show only steps past the innermost knot.

Lines should look and measure as the document describes. A line measured for breaking must agree with the same line when it is drawn, and caret positions must stay sensible across text that is not shown.

Today `StartRun` fetches the character properties and uses them almost as they are. Small capitals shrink the size to three quarters, word marks force underline 8, and `AddPiece` passes `lf->darkColors` for every piece on the line. Nothing reads `hidden`, `highlight` or `relsize`. A background colour becomes a highlight run only when `props.back` is visible. The error line and the paragraph prefix fetch properties with no adjustment at all. I want a single place where a run's properties become what the line shows, called from `StartRun`, `StartErrorLine` and `AddParagraphPrefix`, so the three cannot drift apart.

Relative size needs a base, which is the paragraph style's character size in quarter points. Reading style properties for every run would be wasteful, so I cache the size against the style index it was read for. If the style has no character record, I fall back to the document defaults. A size outside 16 to 8000 falls back to 48. I step the size in points with `StepOffsetFontSize` and convert back. Small capitals must apply after this, so that they shrink the stepped size and not the stored one. That means moving the small-caps line into the new helper.

Hidden text is the delicate part. It should underline with kind 10 when invisibles are drawn, and otherwise take no room unless the pane shows invisibles. The catch is that `showInvisibles` depends on `keepRuns`, so a measuring pass and a drawing pass would disagree about hidden text. To avoid that, I compute a separate "hidden is laid out" condition from the pane and settings alone. In the character loop, a hidden run skips ordinary characters and tabs but still lets knot marks and breaks act, so knots and paragraph ends are still found. Hidden runs also get no highlight or underline decoration runs. Because hidden text now leaves gaps in the cps, `LineXFromCpCore` has to answer for a cp that falls between runs or pieces. It should return where the next run or piece begins, and no longer only treat a cp before the first run as 0.

For dark colours I keep the selection in its normal colours. A run's colour is decided once, so no run may cross a selection edge. When dark colours are on and there is a text selection (not a caret or an object selection), I cut the run at the selection's first or limit cp, whichever comes next. I then set a per-run dark flag for `AddPiece` to use. The override text and background colours from the new settings fields replace the run's colours when they are visible. A highlight gets a fixed fill and frame, and the frame is set to nil for an ordinary background.

While I'm here, I mark segments as measure-only when the runs will not be kept, and also the scratch segment in `EnsureLineHeightSet`. The text services can then defer building layouts they will not need, which is probably what the line-deferred state there is for. For the knot around the first cp, I walk outward through enclosing knots while the pane does not show the current one, bounded by `kMaxKinks`. I stop if an enclosing knot does not start exactly at the outer range or ends before the inner one. The jump then goes past the knot the walk stops at: the first one outward that the pane shows, or the outermost one reached.

Tests need to pin down a few things. The fuzz test should feed hidden, highlight, relative size and background bytes, plus dark colours with a selection and override colours, and check that every line still advances without a crash. The segment test should check that a measure-only segment gives the same fit count, width and trailing whitespace as a kept one, line after line.